The helper that starts child processes for tests can also set up private namespaces between fork and exec. Doing that in a freshly forked copy of a multithreaded test binary is fragile, and it loads a general process helper with one test's needs. The stuck-name-lookup test should still get its own resolver and network, and should still report clearly when the kernel refuses.

Right now `OwnedProcess::start` takes an optional `PrivateNamespaces` and calls `apply()` in the child after fork, writing the refusal to stderr and exiting with 126. The comment there promises only async-signal-safe calls after fork, and I can't vouch that `apply()` with its mounts and bind setup keeps that promise when the parent has other threads running. To decide whether to skip, the test also calls `refusal()`, which forks a throwaway probe child and reads back over a pipe. The process the test starts is the test binary itself, so it can set up its own namespaces. I'll pass the resolv.conf path in an environment variable and have a static initializer in that test file enter the namespaces before main, while the process still has a single thread. That lets me drop the namespaces parameter from `start` and `run` and their header, and remove `refusal()` along with the now-unneeded `sys/wait.h` include. `run` then calls `start` with the default `keepFd`.

Edge cases matter here. I capture `errno` right after `apply()`, before anything else can overwrite it, and pass it to `describeRefusal`. When the variable is unset, as in every normal run, the initializer must do nothing at all. If setup is refused, the disabled test prints a marker plus the reason and returns. The parent then probably needs to look for that marker in the output and either skip, or fail when `mustBeAllowed()` says so. That logic still needs writing and checking in the parent test. The test should pin down three things: a refusal turns into a skip or a failure and is never mistaken for a pass, and an allowed run exits well before the lookup's 30 s timeout.